Locating the knot interval for a point does a full bisection on every call, even when the knots are evenly spaced and the answer could be found almost directly. Interpolation on regular grids, the common case, pays that cost for every point. Lookups on such grids should be faster while every point still lands in exactly the same interval as today.

On increasing knots, interval_bracket bisects from lo = 0, hi = n + 1, and ends with lo equal to the number of knots strictly below t. Each query costs about log2(n) comparisons, and it gets no help from regular spacing. I will add a shortcut for increasing knots only. I estimate the position by linear proportion between k[0] and k[n-1], take g as its integer part, and accept it only when t > k[g-1] and !(t > k[g]). Those two comparisons show that exactly g knots lie below t. The answer is then verified rather than trusted, so uneven or merely monotone knots still give correct results and simply fall back to bisection. I do not touch decreasing knots or the bisection itself.

The guard requires 1 ≤ guess < n, which keeps g - 1 and g within the array. A NaN t gives a NaN guess and fails the range check, so it still reaches the NaN-aware bisection. An infinite t fails the check the same way, and any t outside the knot range either fails it or fails the neighbour comparison that follows. A t equal to a knot must give the same result as bisection. A test should compare the shortcut against pure bisection on uniform and irregular grids, with t on knots, between knots, at both ends, outside the range, and NaN.